The client sources have drifted from the project's formatting rules. In several files the includes are out of alphabetical order, with "protocol/function_numbers.h" placed before "client/..." headers. Some short statements are also wrapped when they fit on one line. Bring these files back into line with the formatter so that later diffs show only real changes and are not mixed with layout noise.

In this file the include of "protocol/function_numbers.h" sits between "backend/field_text.h" and "client/operation_frame.h". That breaks the alphabetical run of project headers. It belongs after "platform/process.h". StartInvestorServiceThread is a one-line forwarding call to TheInvestorServiceThread().Start(siteAddress), yet it is spread over three lines. The column limit is probably wider than whatever was used when it was wrapped, because StopInvestorServiceThread right below it already sits on one line. The same misplaced include turns up in the other client operation files. They also have wrapped declarations and initializers that the current column limit would lay out differently.

I mean to run the formatter over the tree instead of hand-editing each spot, so every file ends up matching one configuration. Nothing changes in behaviour. Moving the include is harmless only if these headers do not rely on include order, and the engineer should check that the build still compiles cleanly. No new test is needed. The existing tests passing, and the formatter's own check reporting no remaining differences, are what pin this down.